When a download is held back by the bandwidth cap, a stop only counts when the rate limiter next gets round to asking whether one came, so a cancelled download can stay stuck in the wait. A stop should end the wait as soon as it is requested, and a stop that came earlier should mean no wait at all. Cancelling a capped transfer should feel immediate.

Today RateLimiter::Admit takes a predicate and calls it from inside its wait. The existing test states the consequence: the stop is only noticed when the limiter asks the question, the third time in that test. A stop is only as quick as the polling, and polling more often just wakes the waiter for nothing. I want Admit to take a set of std::stop_token instead and end its wait the moment any of them fires. A token that was already stopped should make it return false without waiting. Plain callers such as the sharing test pass no tokens at all. Tokens fit because the job's cancellation already has a token, via Cancelled.Token(), and the recheck is already a std::stop_token.

On the Transfer side, Deliver stops passing a lambda around StopRequested and calls a helper that gathers the job token and, when stop_possible(), the recheck token. The recheck can fire without concerning this download. In that case StopRequested() is false, so I drop that token and wait again on the job's stop alone. I pass zero bytes, since the comment holds that the bytes are already charged; that charging is worth a look in the limiter. The test should pin four things. A stop from another thread ends a long wait with false. The other, unfired token stays untouched. A token stopped beforehand returns false at once. BytesPerSecond() is unchanged.